The message desk no longer finishes an entry synchronously. A wanted packet is now "on its way" until its durable-store commit returns, and an NWS alert also waits for its Finger full text. Listing, beeping and logging happen later, through queued calls. The test rig's Send still assumes a packet is judged and listed the moment Take returns, so tests check the list too early. Tests need a way to hand a packet over and then wait, with a bound, until the desk has nothing pending.

Today the rig's Send parses the host text and calls Desk->Take, and its comment says the packet is "judged at once". The desk no longer works that way. The commit is handed to the store's thread, and only the returned commit (OnCommitReturned calling Advance) lets the message move on to the list. An alert's fetch reply also arrives as a queued call. Assertions made right after Take therefore see an empty or stale list. The desk exposes Settled(), so the fix is to spin the event loop until Settled() holds. Calling sendPostedEvents once isn't enough, because replies come back from other threads, so I use processEvents with WaitForMoreEvents and a 20 ms slice. A 30 s QElapsedTimer bound means a stuck commit fails the test instead of hanging it.

I'll add a free SettleDesk helper for tests that hold a bare desk; the no-window run tests will call it after Take. Inside the rig, I want a Settle member that re-checks Desk on each pass, because a test may destroy the desk while the loop runs and the pointer would dangle otherwise. Send calls Settle and ignores its result, which keeps existing tests unchanged. Tests that care about timing out can call Settle and assert on its return. Window-level tests probably need the same wait on form->Desk().Settled(), and the alert helper needs it too. Tests should pin down that the list is correct once Send returns.